When the chip refuses a block during a chip update, the updater treats that block as written and moves on. The chip is then missing that block and no longer reports its version. This happens whether the refused block is the first, a middle or the last one. A refused block should be sent again, just as an unanswered block already is, so that the update completes and the chip reports its version.

Today the expectation table kRows records, for the "chip-block" rows (first, middle, last), that a refused block ends in kChipMissing in the second column. The comment beside those rows says why: a refused block counts as written, and the chip, lacking it, stops reporting its version. Unanswered blocks are already resent, and the columns that end in kOk show it. The fix I want is for the write loop to handle a refusal the same way as no answer and resend the block. I would rather reuse the retry path that already exists than add a separate one for refusals, so both cases share the same limits. That loop lives elsewhere and still needs a look, in particular its retry count, so that a chip that keeps refusing does not loop forever.

In this table, the second column of all three chip-block rows becomes kOk. The other columns stay as they are: kChipMissing in the fourth and fifth columns, and kOk in the first, third and sixth. The comment changes to say that unanswered and refused blocks are both sent again. With rows for the first, middle and last block, the test pins down that a refusal at any position is retried, not only one at the start.